Reloading the configuration on SIGHUP, without restarting, should pick up device list changes. Today, a unit dropped from the list keeps its last live record. If it is listed again later, stale values are shown instead of it being detected afresh the way it is at start-up.

InitUpsTable currently resets every slot of the table in one loop. For each address it assigns a default TUpsInfo, sets Addr to the index, sets CommState to kCommLost, and sets RunState and PrevRunState to kRunUnknown. That start value exists only inside the loop, so nothing else can reset a single record. The new reload path in HostLogic needs to do exactly that for each address that leaves the list. Copying the five assignments there would let the two copies drift apart, and the header comment already documents these start values in one place.

So I'll pull the per-record reset out into InitUpsRecord(u, addr), declare it in the header, and make InitUpsTable call it for every index. The table's behaviour stays the same. A test should pin down the removal case: after a reload drops a unit, its record should equal the start state, with CommState lost and both run states unknown. Untouched records should keep their values.